Windows BMP files with a version 5 header can carry an embedded ICC colour profile. The loader ignores it, so these images come out in the wrong colours once colour-managed display is enabled. The loader should pick up the profile so the image can be converted correctly.

Right now LoadWindowsBitmap decodes the DIB through DecodeDib and then sets the stream position past the pixel data. Nothing reads the colour-space fields of the info header, so a BITMAPV5HEADER's embedded profile never reaches Bitmap.ColorFacts().Profile. The new colour service reads its source profile from the colour facts, so it has nothing to work with for these files. I'll read the profile right after decoding, while the bytes in D are still available. The check is that at least 124 bytes remain past InfoOffset, the header size field is at least 124, and the colour-space type at offset 56 is the "MBED" tag 0x4D424544. The profile offset at +112 counts from the start of the info header, not from the file, so At is InfoOffset plus that value.

The offset and size come straight from the file, so I compare them against D.size() without letting an addition overflow. If At is past the end, or Size is more than the bytes remaining after At, I skip the profile and the pixels still load normally. The version 5 linked-profile form ("LINK") probably should stay unsupported. A damaged profile is not rejected here, because the colour code already warns about one when it fails to open. A corpus test should pin down a V5 BMP with an embedded profile and check that its reference is converted through the same profile. It should also cover an out-of-range offset, which must load without a profile.